The reader tests can only release a reader by wrapping it in an empty stream and asking the stream code to free it. That ties tests about the FLV reader to the stream object, which is moving into the plugin layer and now owns its own position index. The reader tests should depend on the reader and record code alone, and close a reader directly. Their expectations about where records and damaged stretches are found should stay the same.

Right now `ReleaseReader` zeroes an `FlvStream`, puts the reader in its `reader` field and calls `ReleaseStreamObjects`. The test does this only because freeing the stream's objects was the one path that closed a reader. Now the stream header lives under plugin, and the seek index belongs to each stream rather than being one global. So going through a fake stream pulls plugin concerns into a test about walking FLV records. It also might touch stream fields that mean nothing here.

I'll make `ReleaseReader` a one-line call to `CloseFlvReader`. I'm keeping the helper rather than replacing its callers, so `OpenedReader` and the other call sites stay as they are. The scan tests call `CloseFlvReader` without checking for null first, so it probably accepts null. I still need to check whether `OpenedReader` guards against a null reader before releasing it. The include of the old stream header goes away. In its place I add the records header, which probably declares the record-walking pieces such as `PeekRecord` and the first-record position, and the plugin stream header, in case anything here still refers to stream types. Whether that second include is still needed is worth checking afterwards.

While I'm here I'll let the formatter realign the comments in `StretchCase` and break the `unknown` `Join` into one piece per line. Its contents and the expected positions stay the same. What the tests must still pin down is unchanged: a reader opens, walks and closes with no stream around it. For each stretch case, `PeekRecord` finds records at the listed offsets, and damaged stretches begin where the cases say. That includes the unknown tag type with a fitting trailer being read as a record at 9 and 9 + 40.